When the menu planner is opened from the menu list and I use Get Menu... to load a different menu, the search I run in that picker seems to take over the list the planner walks and the list window's own results. Next and Previous should keep stepping through the list the planner was opened from, newest first, and that list window should still show all its rows. Narrowing a search in a picker should only affect the picker. Otherwise browsing menus after a lookup jumps to the wrong menus.

The planner opened from the list's Edit button walks that list's results with cmdNext and cmdPrevious, newest first. Get Menu... (cmdExisting) opens a modal frmMenuList as a picker. I suspect the picker and the list window share the same underlying result set, probably a named recordset the way the recipe and ingredient lists were. When the picker searches for only Smith's menus, that set is replaced. The planner then walks the narrowed set, and the list window's rows no longer match what it is browsing. The customer-detail pickers had this same shape, and they are being made to search apart from the list windows. The menu picker should follow that pattern rather than save and restore the shared set around the modal call. Restoring would still let a failed or cancelled pick leave the set in a bad state.

For the test I need menus that a narrowed search would drop, so Bob gets one dated between two of Ann's. Ann has menus at +1, +5 and +9 days and Bob at +3. I open the list, select Ann's +9 menu and edit it. cmdNext reaches +5. The picker handler searches last name Smith and selects the +5 menu. After the pick, ListView2 must be showing. Then cmdNext must reach Bob's +3 menu, which the picker's search excludes, and lvResults in the list window must still hold 4 rows.

The +1 menu only fills out the list and is otherwise unused. I still need to check how the picker is told it is in select mode, and whether anything else reads the list's set while the modal is up.